When "delete folder contents" is cancelled partway, or when paths come in with no identity recorded, a folder may have gained files since it was listed. Deleting it recursively then destroys files the user never saw. Such a path should remove only the entry itself, and a non-empty folder should be left in place, so a cancel keeps everything it did not reach.

Today deleteOwn and the fallback in deleteToTrash both call deletePermanently for every source, even when identities_[i] is unknown. deletePermanently walks and removes a whole folder tree. A content delete lists each file and folder separately, and a folder path carries no identity. So removing it recursively can sweep away files added after the listing, or files the cancel was meant to spare. In that case I want a way to delete just the one entry. It finds the source the way deletePermanently does, through findSource. Gone counts as deleted and Refused as failed. A folder gets unlinkat with AT_REMOVEDIR, so the kernel refuses one that is not empty or is a mount point. A file or link is simply unlinked. ENOENT is treated as success.

The cancel check comes first, and progress shows the path. The caller picks which path to use by whether the identity is known. The trash path also rmdirs an unknown, empty folder instead of trashing it, and leaves a non-empty one. Tests should cancel after each possible count and check that every file not deleted still exists under F with the same content, or else sits in the Trash. As root, a system account's file and the folders above it must stay.